Repeating work on the serial queue has no test showing that it stops when the caller lets go of its handle. A timer that keeps firing after its owner drops the handle would leak work onto the queue, so this behaviour needs pinning down.

The SerialQueue ordering test already checks that immediate blocks run in order, delayed ones run after their delay, and the destructor drains everything. I want the same test to check the repeating case. I schedule a 5ms repeating block that only increments an atomic counter, so it never touches `log` and the 203-entry expectation stays valid. I spin until it has fired at least three times, which proves it really repeats, then reset the handle.

A tick may already be queued or running at the moment of the reset. So I follow the reset with a `queue.sync` on an empty block to let any in-flight tick finish before I record the count. Then I spin for 30ms, several periods, and expect the counter to be unchanged. A message on the check names the behaviour. The unused helpers elsewhere, `waitForReceived` and `addSilentHosts`, are probably just tidy-up alongside this.